The per-item kill and death column names are built by gluing a literal "K" or "M" onto the item name. This is repeated in the stats writer, the field updater, the reader, the converter and the old-layout builder used for tests. If the naming rule drifts in any one place, columns silently stop matching. The rule should be defined once, and every site, including the test setup, should follow it.

Today BuildOldLayout writes the legacy tbJeu layout by adding two INTEGER DEFAULT 0 columns per map, named QuoteIdent("K" + m) and QuoteIdent("M" + m). It then inserts each player with matching column names in the same order: kill first, then death, with parameters 3+2i and 4+2i. The production code is moving to KillColumn and DeathColumn helpers, so this test-side builder has to use the same helpers. Otherwise a fixture could disagree with what the updater, writer and reader look for. Swapping the prefix concatenation for the helpers keeps the quoting, the column order and the parameter numbering exactly as they are. The bind loop that follows stays tied to that order.

I could leave the test builder with literals, since it describes a fixed old format. But these old-layout tests exist to check that the real code reads and converts those files, so the fixture should be generated by the same rule. A test should confirm that a database built here still converts, and that per-map kill and death values round-trip through the reader's KeepPairs into the right tallies. That would catch any swap of kill and death.